The headers are piled into one `platform` folder that mixes number handling, version reading and GUI helpers. Some classes also still carry old T-prefixed names such as `TLinkLabel`. Group the headers by concern and drop the prefix, so the layout and names say what each piece is.

Today the about box includes `platform/AppError.h`, `platform/UrlOpener.h` and `platform/VersionInfo.h`. It connects its email and web-site labels through `&TLinkLabel::activated`. The other sources are being reorganised. AppError, FloatErrors, NumberText and Separators go under `numbers/`. VersionInfo, ElfSection and VersionBlockLayout go under `version/`. UrlOpener and FileDialogs go under `platform/gui/`. TLinkLabel becomes LinkLabel, so this file has to follow both the paths and the rename, or it won't build. BuildSettings, Dialogs and HandlerGuard stay in `platform`.

The rename has one subtle part. The accessibility factory matches on the class name string, "TLinkLabel". That string must change to "LinkLabel" together with the class, or screen readers silently stop seeing the labels as links. The `.ui` form probably names the custom widget class too, and that still needs a look. A test should check that LinkLabel gets the Link accessible role, that it is named by its text, and that the press action emits activated().